The load queue serves the chip-loading path, but it can't support a tuning session that needs to know the fate of every job. When a newer load replaces waiting ones, or when the queue shuts down, the waiting jobs vanish silently. A caller blocked on a particular load then waits forever. There is also no way to keep every load in order rather than only the newest. There is no way to discard the waiting work for a port the user has just left. And shutting down can't first make the last requested load, so the chip may not keep what was asked for.

Today the constructor takes only the lines and a completion callback. In submit(), a job that loads the chip erases every waiting load, sparing the front one only when nothing runs, with remove_if. That is always the case, whatever the caller wants. finish() clears the waiting deque and sets stopping_, and a submit after stopping just returns. Every one of those paths drops a LoadJob without telling anyone. The completion only fires for jobs the worker actually runs. A session that hands out tickets and blocks a caller on a promise per ticket would never see its promise fulfilled for a replaced or discarded job. That is the real gap.

So I want a dropped callback, called once per discarded job, with the mutex released. It runs on the dropping thread, so it may take the session's own lock or touch the queue without deadlocking. Each path collects its victims into a local deque under the lock and reports them after unlocking. In submit(), that includes the job refused after stopping_. For the replace case I switch from remove_if to stable_partition. remove_if leaves the tail in an unspecified moved-from state, and I need the actual jobs to hand back. Partitioning keeps the Open jobs in order, and I move the loads after the partition point out before erasing. I keep the same front-job rule as before: if nothing is running and the deque isn't empty, the front belongs to the worker and is spared.

The policy becomes a constructor argument. It defaults to Replace so existing callers behave exactly as now, and Keep skips the pruning. dropPort(portName) uses the same partition and front-job rule to remove waiting jobs for one port. The session calls it when the user switches away, so a reload or load doesn't reach the wrong chip.

Shutdown splits into finish() and finishAfterLastLoad(), both going through stop(keepLastLoad). stop is guarded by !stopping_, so calling it a second time, or from the destructor after an explicit finish, drops nothing twice. When it keeps the last load, I search from the back for the newest job that loads the chip, set it aside, drop the rest, and set draining_ if anything remains. The worker's loop then has to stop breaking on stopping_ alone. It breaks when stopping without draining, or when the deque is empty. When it picks up the kept job during a stop, it clears draining_, so the next pass ends. waitIdle must not return early while draining, so its predicate becomes (waiting_ empty or (stopping_ and not draining_)) and not running_. join is also skipped if stop runs on the worker thread itself, for example from a callback. Joining there would deadlock.

One subtlety in the erase after find_if on reverse iterators: the element is std::next(last).base(), and I move it out before erasing. The header comment on replacement needs a note about the Keep mode. LoadJob gains a ticket field so the session can match completions and drops to waiters.

Tests should pin down several things. Replaced loads are reported in order, with Opens left in place. Keep runs every load. A submit after finish is reported as dropped. dropPort spares the front job when nothing runs. finishAfterLastLoad makes exactly the newest load and reports the rest. A blocking loadNow returns whether its job ran or was dropped. A second finish reports nothing.